The data dictionary window and its add-entry dialog open slightly off-centre. Their placement ignores the window frame and title bar, and nothing handles the case where the window has no screen yet. Both should open truly centred, the same way the shell's other forms do.

Both TF_data_dict::showEvent and TF_add_data_dict::showEvent place the window themselves. They move it to the centre of availableGeometry minus rect().center(). rect() is the client area, so the frame and title bar are not counted and the window sits a little low and to the right. If this->screen() returns null, nothing happens at all. The shell already has a centreOnScreen helper that centres frameGeometry and falls back to the primary screen. These two forms just never used it.

I am moving that helper, together with openMaximized, into a platform-level placement header so ReportDesigner can centre itself too. I am adding a small shell header that these forms include, probably just forwarding to the platform one. Each showEvent then calls centreOnScreen(this) after the base showEvent, and the direct QScreen includes go away. In TF_add_data_dict the focus call still comes after positioning. Every other caller of the old inline definitions still picks up the new definitions, because the old shell header now includes the platform placement header. A test should show the form and check that the centre of its frameGeometry matches the centre of availableGeometry on its screen.